A job pod's kept output is limited only by its number of lines. Because long lines are cut into 64 KiB pieces, a pod that writes long lines can still make the runner hold up to the line limit times 64 KiB. The kept output of each pod should also have a byte limit, dropping the oldest lines first. Separately, the end-to-end tests should run oxt with real sleeps, except in the stop test.

Today the file-local `KeepLine` takes the pod's deque and the finished line. It strips a trailing '\r', appends the line and pops from the front only while `lines.size()` exceeds `max_log_lines`. Nothing counts bytes, so retained memory per pod is bounded only by line count times `kMaxLineBytes`. I'll give `Pod` a running `line_bytes` total and an 8 MiB `kMaxLogBytes` cap. Front lines are dropped while either limit is exceeded, but the newest line always stays, hence the `lines.size() > 1` guard. The '\r' is stripped before the line is counted, and every pop subtracts that line's size so the total stays exact. Since `Pod` is private to `JobRunner`, `KeepLine` becomes a static member that takes the pod and moves `partial` itself. That also folds away the `partial.clear()` repeated at the end-of-stream, line-ended and reap call sites.

In the e2e test, the `Run` helper no longer preloads the fast-sleep library. Only the stop test needs oxt's pauses between status queries to return at once, so only that call gets the preload, and the other calls run oxt unmodified. A test should pin down that a pod printing many long lines keeps only its newest output, within the byte cap, while trimming by line count still works.